A shader watcher that reports every file written in the shader folder makes a running production rebuild whenever an editor drops a backup or swap file beside a shader, such as b.vert~ or .b.vert.swp. Only real shader changes should be reported. The test for live shaders should also prove that such scratch files stay silent over a full watch window, by inotify and by polling alike.

Today the live-shader test only checks that one poll at the start of each step reports nothing, then writes the lit program's b.frag and expects a report within 200 ms. Nothing checks that other files in the shader folder are ignored. Editors keep scratch files next to the one being edited, and a watcher that reacts to those would rebuild with no real change. The filtering itself probably lives in the watch code for both the inotify and the polling paths, and that code still needs a look to make sure both paths apply the same rule about which names count.

In the test I write b.vert~ and .b.vert.swp into the ish folder before each step. Then I poll every 16 ms on the test's own clock until it passes start plus 200, expecting 0 each time, so a late inotify event or a file-time check gets the whole window to show up. After that the step's start moves to the clock and the real b.frag write follows as before. Running every step this way covers both watching modes, and it also checks that a scratch file made after a rebuild stays quiet. I also widen the test's header comment to state this rule.